Several places abort on a misused layout or state, and each writes its own message to stderr in its own style before calling abort. The write-permission rule also lives in two copies: a records-layer helper and a private check in the atomic file code. I want one shared way to report programming errors and one shared write-permission check, so the behaviour and the wording stay consistent across the code.

In the text record file, lineColumnOf checks that the layout is a text layout with exactly one Text column. When that fails it streams "The text file … needs exactly one text field" to std::cerr and calls std::abort. That is why the file pulls in iostream and cstdlib. The open path decides whether it may write through mayWrite from the records-level write_permission header, passing the std::string path and the stat result. I am moving both concerns into platform/core. The layout check will call programmingError with the same message, lower-cased to match the other call sites. The write check will call write_permission::mayWrite, which takes a C string so the atomic file code can pass a QByteArray's constData without a copy. Once that is done, iostream and cstdlib can go from this file.

The condition itself and the ENOENT and errno handling in open stay exactly as they are. The call sites in record_file, layout, thread_state, thread_data, file_access and atomic_file need the same swap. A test should check that opening for ReadWrite on a file with no write bits still returns kAccessDenied, even when running as root. It should also check that a bad text layout still terminates with the message.